Working out whether a charge applies fetches each template's latest charge copy for a customer in one query. That query is heavier than it needs to be. I want this lookup to be cheaper while returning exactly the same latest LimitAccum and UnitAccum per template.

Right now, when ctx.LatestCopiesCached is set and nothing is cached yet, ChargeApplies runs one statement per customer. It selects from Charges WHERE Id IN a subquery that groups the customer's charges by IdTemplate and takes MAX(Id). The results go into a QHash keyed by IdTemplate. The nested IN over a grouped subquery probably makes the database do more work than a single filtered scan, depending on which indexes exist. I'd rather not rely on the query planner for that.

A cheaper way to get the same rows is to select every charge of the customer with [IdUser] = ?, ordered by Id ascending, and let QHash::insert overwrite earlier entries. The last row seen for each template is then the one with the highest Id, which is what MAX(Id) picked. This depends on the ascending order, so ORDER BY Id must stay, and Id is presumably unique. A NULL IdTemplate ends up under key 0 both ways.

The trade-off is that more rows travel back per customer, but it is still one statement. A test should cover a customer with several copies of one template and check that the highest-Id copy's values win. It should also cover a template with a single copy and a customer with no charges.